When a clerk types a character such as 〜 into the name box, the box shows it as typed. The day file will hold a different look-alike character (～). The name box should show, while the user types, the character that will actually be stored, so the screen matches the saved booking.

Right now the name box keeps whatever the clerk types. The stored form only comes into play later, when the record line is built and saved through the CP932 conversion. So a name with 〜 looks one way on screen and another way in the day file and on the reloaded board. I want to rewrite the text on each edit, using the same function the ledger already uses for stored form (cp932StoredForm in ledger/cp932.h). That keeps a single mapping instead of a second table in the UI.

I'll connect nameEdit's textChanged to a new nameEdited handler. It returns early when the stored form equals the typed text, which also stops setText from recursing into itself. Each look-alike should be one UTF-16 unit, just like the character it replaces, so I can restore the cursor position as it was. A test should check that 〜 typed in the middle of a name becomes ～ with the cursor unchanged, and that plain names are left untouched.